When a question is posed, the answer the window expects is worked out separately from the referee's own rule for what a question is worth. The two could drift apart and mark a right answer wrong. The expected answer should come from the referee's reckoning of the question, checked to fit an integer.

Today cmdNext_Click sets expectedAnswer with toInteger(power(base, exponent)). That is a second, local way of computing the question's value, apart from whatever the game rules use to judge answers. If the rules ever change how a question is valued, or power and toInteger round or overflow differently, the window and the referee will disagree. I want one source of truth. So I build a rules::Question from base and exponent and take its value(). I wrap it in Integer::checked rather than toInteger, so a value that does not fit is caught, probably loudly, and not silently narrowed. That needs gamerules.h included here. Tidying power/toInteger alone would still leave two definitions in the code.

I need to check that rules::Question takes base and exponent in that order, and what value() returns for the largest base and exponent the draw can produce. The captions for lblNum1 and lblNum2 stay as they are. A test should pose questions across the draw's range and assert that expectedAnswer equals rules::Question{base, exponent}.value() each time. It should also cover the edge cases exponent zero and base one.